Large texts, with hundreds of thousands of rows or more, become slow to work with. Finding the row at a character offset far from the last one used, going to a row by number, asking for a row's index, and counting logical lines all walk the row list, so they get slower as the text grows. Goto-line, scrollbar jumps, painting after a long jump and the line count in the status bar all suffer. Loading a big file also costs one allocation per row. These lookups should cost about the same at any text size, with every edit still giving exactly the results of a plain walk.

Today the store is a plain doubly linked list of TLineNode rows plus one cached position. FindRow starts from cache_, or from the row at the view's first visible row. It then walks back, restarts at first_, or jumps to last_, whichever end seems closer. LocateIndex does the same with the cache, first_ and last_. IndexOf counts from first_ until it meets the row, and LogicalLineCount visits every row to count those that end in CR. Each of these is linear in the distance from the nearest known point. With a large file and a random jump that distance is often half the text.

I want a coarse index beside the list. Consecutive rows form groups of about kGroupRows rows. Each group keeps its first row and its counts of rows, characters and CR-ended lines. order_ lists the groups in text order, and prefix sums over it are rebuilt only from validPrefix_, the first group that changed. A lookup binary-searches the prefix sums and then walks at most one group. A balanced tree with counts in every node would give true logarithmic edits, but it would touch every edit path much more deeply. A flat array of row starts would cost O(n) per edit. With groups, each edit adjusts a few counters, and the next lookup costs at most the work of rebuilding the sums from the changed group onward, over the groups from there to the end.

Every path that changes the list has to keep the counts right. Splice uncounts rows with GroupRemove before freeing them. It adds new rows to the previous row's group, else the next row's group, else a new group, and then GroupBalance splits any group that has grown past twice kGroupRows. InsertInPlace adjusts the characters. In SplitRow the tail joins the row's group and takes the CR with it. JoinWithNext moves the next row's characters and line onto the row before it is freed. Groups that become empty stay in order_ as dead entries. Their prefix equals the next group's, so upper_bound never lands on one. EnsurePrefix compacts them once more than 64 exist and they make up over half the order. ReserveGroups runs before the list is touched, so growing the vectors cannot fail half-way through an edit. NewGroup refuses more than 1<<24 ids.

Lookups stay cheap when they are close to the last one. FindRow walks from the cache when the offset lies within 4096 characters of it. LocateIndex uses the cache when it is within kGroupRows rows and goes straight to last_ for the final row. IndexOf adds the group's prefix to a walk inside the group. LogicalLineCount sums the line counts over order_ and adds one if the last row is still open.

Loading changes in the same pass. Rows are cut straight into large load blocks, so a row can no longer be freed one by one. FreeRow frees text only when it carries kRowOwnText and frees the node only when it lacks kRowInBlock. InsertInPlace and JoinWithNext set kRowOwnText when they move a row into its own buffer. Clear releases the blocks and resets the index. The loader also has to give every loaded row its group and counts, and I still need to check that code.

The test should build a text of many groups, for example 150000 short CR-ended rows. It should then apply random loads, pastes, typing, small and large deletions, and word-wrap splits and joins. After each step it compares FindRow, LocateIndex, IndexOf and LogicalLineCount against a plain walk of the list. The deletions should be large enough to trigger the compaction of dead groups.